The document keeps a single undo state of its own, separate from the undo stack that the Edit menu and the modified flag rely on. Undoing an edit back to the saved state still leaves the document marked modified. A tool's drag is not tied to that stack either. The document's one undo should go through the shared stack. Undoing to the saved state should clear "modified", and a second undo should redo the edit. A drag should count as one step, and a press that moves nothing should leave the document unmodified.

At present the header holds a single UndoState undo_. rememberForUndo overwrites it, undo restores it and calls changed(), and edits set the modified flag by hand through SetModifiedFlag. None of this touches undoStack(), which is what tracks clean versus modified. Returning to the saved state therefore never clears "modified". Tools also call rememberForUndo on a press, which already captures a state even when nothing moves afterwards.

I plan to limit the stack to one step and keep that step as a shared UndoState, pushed already applied as a command whose undo and redo both exchange the document's state with the held one. A second undo then redoes. rememberForUndo only fills pending_. A new markEdited turns pending_ into a step on the first change. When nothing is pending, markEdited resets clean if the stack is clean, so later moves of the same drag join the same step and a bare press changes nothing. undoPicture has to move out of line and read the step through a weak_ptr, returning null when nothing is left to undo. An undo that restores a picture writes a history line into the notes, so it must call resetClean and stay modified. Loading a new picture calls forgetSteps, which keeps whether the document was modified.

The direct SetModifiedFlag calls in the capillary count tool and the dust-mask loader should become markEdited. DeleteContents needs to clear pending_ and lastStep_, and importImage needs to record its step through recordStep. The test should cover the following: deleting, undoing to the saved state (not modified), undoing again (modified), a drag of two moves undone in one step, and a picture undo that stays modified.